Two source files in the packaging tool each define their own small RAII wrapper around a Windows HANDLE. One closes with FindClose, the other with CloseHandle, and the two are otherwise near-identical. We want a single shared wrapper that both files use, so the handle-closing logic lives in one place and is not duplicated.

This file defines FindHandle in its anonymous namespace. It is a non-copyable holder whose destructor calls FindClose unless the handle equals INVALID_HANDLE_VALUE, and it exposes Get(). The file_times source has an almost identical FileHandle that calls CloseHandle instead. Having two copies invites drift, and any future handle type would add a third. My plan is to move the idea into a shared header, package/scoped_handle.h, include it here, and delete the local class. The shared version has to take the close function as a parameter, because find handles need FindClose and file handles need CloseHandle. Mixing these up would misbehave silently.

The part of ListFolder that builds a FindHandle from FindFirstFileA still needs checking. It has to switch to the shared type with the FindClose variant and keep the INVALID_HANDLE_VALUE check and copy deletion intact. File_times gets the same treatment with its CloseHandle variant. A test should confirm that folder listing and time reading behave as before, including when FindFirstFileA fails on a missing folder, so that no close call is made on an invalid handle.